Tests that need to show a component draws the same before and after something happens, such as a click or a focus change leaving no visible mark on the panel, have no shared way to render a component and compare the result. The one pixel comparison there is lives privately in the file browser test and ignores image size.

Today the shared test header offers only paintedInkBounds. It builds a transparent ARGB image the size of the component (at least 1×1, so a zero-sized component still works), paints the component with its children into it, then scans for the covered box. The file browser test keeps its own samePixels in an anonymous namespace. It reads both images through BitmapData and loops over the first image's width and height. It never checks that the second image has the same size, so images of different sizes can be compared out of range or compared only in part. The new focus behaviour of the editor probably needs tests showing that clicking a control leaves the panel painted exactly as before, and those tests need both rendering and comparison.

I'll move the painting into its own inline helper and have paintedInkBounds call it, so painting lives in one place. Returning the image while the Graphics is still in scope keeps the painting complete, since the Graphics ends when the helper returns, before the caller reads the image. The comparison moves into the header and first rejects images whose bounds differ. It then compares with getPixelAt, which is simpler than BitmapData and fast enough for panel-sized images. The file browser test must drop its private copy and include the header. Tests should pin down that images of different sizes compare as unequal, and that a component painted twice with no change compares as equal.